The backup folder path is built separately in two places, the command-line code and the GUI startup code, each joining the app data location with "/backups". If the two copies drift apart, the CLI and GUI could read and write backups in different folders. One shared source for this path is wanted.

Today `BackupFolder()` in the CLI code sets the organization name to "QUENTAR" and the application name to "Quorvan". It then asks `QStandardPaths::writableLocation(AppDataLocation)` for the app data path, appends "/backups", and encodes the result for the filesystem. `StartupWindows` builds `services.backupFolder` the same way, with its own copy of that concatenation. The duplication is the whole problem: if one copy is edited and the other is not, backups land where the other side never looks.

I'll put the composition in a small settings-level helper, `BackupFolderLocation()`, returning a QString. Both callers use it, and each drops its own QStandardPaths include. I keep the organization and application name setup in the CLI, because AppDataLocation depends on those names being set before the call. That call order is probably also why I don't hard-code the path, and it's worth checking the GUI sets them before `StartupWindows` runs. A test should check that the helper ends in "/backups" under the app data location, and that the CLI's encoded string matches the helper's output.